The platform label stores its colours in a platform-only colour type with its own colour constants. Skin and form code therefore casts back and forth between that type and the shared TColor whenever it reads or sets a label's colour. The label should speak TColor directly so those conversions go away.

Today TLabel keeps fontColor_ and background_ as TColorRef, and FontColor, SetFontColor, BackgroundColor and SetBackgroundColor all take or return TColorRef. The platform colour header defines that alias together with duplicates of clNone, clBtnFace, clWindowText, clBlue and the other constants, plus its own ColorToRGB. As a result, TsSkinProvider::InitLabel wraps GetGlobalFontColor in a static_cast. FormColor and ParentColorOf cast the result of FromQColor, the custom label's paintEvent casts ColorToRGB's result back to TColorRef, and the tests compare against platform::clBlue. Two colour vocabularies for the same 0x00BBGGRR encoding is the root of the noise.

I'll switch the label's members and accessors to TColor and keep the defaults clWindowText and clNone, now taken from the shared constants. The platform header then keeps only the palette lookup and the Qt conversions, with ToQColor resolving system colours itself. The callers, TForm1's label designs and the tests all move to the unqualified constants. A test should check that a skinned label goes transparent with clNone and that its design colours, such as clBlue, come back when the skin is disabled.